When a library search matches the query in the other Chinese script (traditional text found for a simplified query, or the reverse), the hit looks the same as an exact match. The `library search` command and the library page should say that a hit is in the other script, as `search` already does, so users know the match is not what they typed.

Today `LibraryIndex::Search` finds text in either script through `FindInEitherScript`. `MakeSnippet` receives only the match position and the query's length, so nothing records whether the document's characters differ from the query. The tool prints document, index, title and snippet, and the JSON row has no field for this, so the information is lost. I'll give `LibraryHit` an `otherScript` flag. `MakeSnippet` will take the query itself and compare the matched span of the source with it, case-insensitively, so that a plain case difference does not count as the other script. Deciding this once in the index is better than having each caller re-fold the snippet.

The tool appends a trailing "other script" field to the text row. In JSON it adds `"other_script":true` only when the flag is set, so existing rows stay byte-identical. The library pane marks the title through `Msg::OtherScriptHit` and adds a hint to the tooltip. Tests should check that 没有 prints no marker, that 沒有 prints it, and that the JSON key appears for the other-script query.